When a batch row is posted but its tax booking cannot be written, for example because its tax code is no longer known, the row is still booked without tax. The user is never told this. A single booking does warn in this case. Batch posting should report such notices after posting and say which voucher each one belongs to.

PostBatch runs each voucher inside RunBookingWork. It first deletes the voucher's rows from T_BUCHSTAPEL, then calls Buche for each row and discards what Buche returns. Buche evidently returns notices, such as a missing tax booking, so those messages are lost. I will collect the notices per voucher and prefix each with "Beleg %1: " when the row has a beleg. A row without a beleg gets the bare notice. The notices go into the result only after the work has committed. RunBookingWork may run the lambda more than once, so I clear the list at the start of every attempt. Otherwise a retried attempt would report its notices twice.

The result struct needs a notices list. The batch form should show the notices as an error-style message ("Gebucht, aber:") before it shows the failures. A test should book a row with an unknown tax code, such as U99. It should check that the row is booked at gross, that there are no failures, and that exactly one notice is reported, prefixed with the voucher number.